Tool windows can open partly off the screen or under the desktop's panels. The pixel magnifier can cover the main window's menu. The copy window's tiling commands split the whole screen, not the usable part, so a tiled window's frame and title bar can end up under a task bar or past the screen's edge.

A normal window should open with all of it, frame included, inside the work area. Tiling should divide the work area so each window fits its tile with its frame. The magnifier should first open at the top right of the picture area, clear of the menu and bars.

Today a form's position is only tidied by applyPosition, which clamps the left and top to zero and nothing more. When SetVisible shows a window it runs DoShow and then shows the widget, whatever its bounds. Width and Height are the size of the window's inside, so a window placed right at the screen's edge has its frame hanging past that edge. Nothing takes the desktop's panels into account either. The tiling in the copy window takes Screen->Width() and Screen->Height(), so its bottom tiles run under a task bar. Its SetBounds puts the inside on the tile, so the frame spills over the edge and into the neighbouring tile.

There are two causes: the work area is never consulted, and the frame's size is never counted. The work area is easy, because Screen->WorkAreaRect() gives it. The frame is harder. frameGeometry() minus geometry() gives it once the window manager has framed the window, but before the first showing the two are the same. I will add a FrameExtra that uses the window's own frame when there is one. Otherwise it borrows the main form's frame, if the main form is visible and not full screen. Tool windows usually have smaller frames, so that estimate errs towards keeping the window inside. SetFrameBounds then places a window by its outer edge, which is what tiling needs.

keepInWorkArea runs in SetVisible after DoShow and before the widget is shown, but only for a normal, not full-screen window. It first makes a window that is too large smaller, with a floor of 1, and then moves it so the right and bottom edges, frame included, stay inside. An estimated frame can still be wrong, so the check has to run once more when the real frame arrives. A moveEvent on FormWidget will call WindowMoved. That acts only while a pending flag is set, the window is visible and frameGeometry differs from geometry. It then clears the flag and runs the check again if the window is still normal. The flag is set only when borderStyle is not bsNone, because a borderless window never gets a frame. I do not want to check on every move: that would fight a user who drags a window partly off the screen on purpose. A fixed frame size would be wrong across window managers.

There are a few edge cases. Under the scripted modal responder the test screen has no frames, so FrameExtra returns zero and keepInWorkArea does nothing, which keeps the existing scripted tests stable. Maximised and full-screen windows are left alone, since the window system sizes them. A main form that is full screen has no frame to borrow, so the estimate falls back to the form's own (zero) frame.

Other files need changes too. The header needs FrameExtra, SetFrameBounds, WindowMoved and keepInWorkArea. The copy window's AlignClick should tile WorkAreaRect(), offset by the area's origin, through SetFrameBounds. The magnifier's FormShow should, on its first showing only, put the window at the top right of ScrollBox1 in screen coordinates, subtracting FrameExtra().cx. That needs a placed_ member so that later showings keep the user's position. The real-window test harness needs a panelHeight option, so its window manager reserves a task bar.

The test should start with a 40-pixel panel and check that the work area is 1600x960+0+0. It should open the magnifier and check that its outer rectangle lies inside the work area and that the main window's menu strip pixels are unchanged. Then it should open the copy window, check it is inside too, use "Align left (2 windows)" from the popup, and check that the framed window fills the left half of the work area.